Localised text is assembled inconsistently across the UI. Some widgets carry language as a bare bool, and the inspector tabs keep their own private helper for the widget's language. Several messages are glued from fragments, so the word order can't vary per language, and a process name containing placeholder text can corrupt a message. Widgets should use one shared notion of the current localisation, and messages should be built as whole sentences.

In this file, `languageOf(const QWidget*)` maps `isEnglish(widget)` to an `AppLocalization`. `DetailsTab`, `NetworkTab` and `SectionListTab` call it when they refresh their item lists, and the header declares it as the language of the tabs' texts. Elsewhere, widgets such as the process tree, the navigation rail and the subtree focus bar use `isEnglish` directly and pass a bool into `processDisplayName` and `privacyDisplayName`. That means the same idea lives in two forms. I'm moving the mapping into the localisation module next to `tx`, calling it `localizationOf`, and making the widget overload of `tx` route through it. Then I'll delete `languageOf` and its declaration here and switch the three refresh paths over. A header-local helper would keep other panes using bools.

The display-name helpers and `formatBool` switch from bool to `AppLocalization`. Glued strings like "Focused on " + name, the polling footer and the terminate confirmation become single `tx` templates filled with `arg`. For a message with more than one placeholder I fill them in one multi-argument `arg` call, because a chained `.arg(a).arg(b)` would also substitute inside a name such as "%2". A test should check that the tabs render German when the widget's locale is German, and that a process literally named "%2" comes through the confirmation unchanged.